The random-operations test picks each step from a long numbered switch. Weights are expressed as runs of empty fall-through cases, and the default branch quietly takes everything past the last number. Changing how often an operation is drawn means renumbering cases by hand, and it is easy to get the range and the case list out of step. The filter step also builds its InputFilter as a short-lived local and hands its address to the decoder, which is fragile if the decoder holds on to it. I want a step table that is easy to read and reweight, and a filter that outlives the call.

Today Step draws an op from a uniform distribution over 0 to 39 and switches on it. Cases 0 to 37 are listed explicitly. Everything above that falls into the default branch, which calls services.readInput, so readInput gets two draws without being named. The weights are spread across the code: OpenInput takes four consecutive cases, Decode with a null buffer takes five, DecodeAndPlay takes five. To see how often anything runs, I have to count case labels. Several branches also call random() again inside the switch, for the SeekBytes offset, the SeekPosition fraction, the SeekSeconds value and the seekInput offset. So how many numbers a step consumes depends on which operation it picked.

Case 33 has a lifetime problem. It builds an InputFilter on the stack, fills in version and name, and passes its address to AddInputFilter, then returns. If the decoder keeps that pointer in its filter chain, and it probably does, given that RemoveInputFilter looks filters up by the name "f", the chain points at dead stack memory for every later step. I'll make the filter a fixture member, filter_. I'll set its version to kModuleVersion and its name to a lambda returning "f" once in SetUp, next to the other module descriptors, so every AddInputFilter call passes the same long-lived object.

For the dispatch, I'll replace the switch with an array of std::function<Status()> lambdas and index it with random() modulo std::size of the array. An operation's weight is then just how many times it appears in the table, which I'll state in the comment above Step. I considered keeping the switch with a table of cumulative weights. A plain list is simpler, and the `d` and `offset` captures make each entry a one-liner. The lambdas capture by reference. They only run inside Step while small, offset and d are alive, so that is fine. Building the std::function array on every step costs a little, but this is a test and that cost doesn't matter.

I'll draw the random inputs up front. small stays random() % 5, and I'll add a single offset of random() % 4000. The seek variants derive from offset: SeekPosition uses offset % 300, SeekSeconds uses offset % 20, and seekInput uses offset % 3000. That keeps the same ranges the old code used. The index draw comes last, so every step now consumes the same count of random values. The side effect is that a given seed walks a different sequence than before. That is acceptable for a randomized consistency test, but old failing seeds won't reproduce. The weights shift too. The table has 28 entries: OpenInput and DecodeAndPlay appear twice each, plain Decode appears twice, and readInput appears once. Decoding still dominates through Decode, the two Close/Release-or-Decode entries, and DecodeAndPlay. The modulo bias over a 32-bit generator is negligible.

One other change rides along. The registry test file stops including functional, so the header belongs here where std::function is now used.

What the test pins down stays the same: starting from the registered state, any sequence of these operations leaves the decoder consistent under CheckConsistent. With the filter now stable, a filter added early and removed or used many steps later exercises real chain behaviour rather than a stale pointer. I'll run a good spread of seeds. That checks that none of the entries, especially the Close/Release-or-Decode pair and OutputControls with its local block, trips the consistency check in a way that the old ordering happened to hide.